When a conversion run finishes just as the user clicks Abbrechen, the click lands on the Ende button instead. The program then ends at once, and the summary of the run disappears before anyone can read it. The same happens after a cancel if the run takes more than half a second to wind down. For one second after any run ends, whether it finished or was cancelled, Ende should ignore presses. That covers a mouse click, Enter, Space and the Alt shortcut. After that second, the first press should end the program as usual.

Today `on_ende_click` has two behaviours. During a run it records `cancel_clicked_at` and asks the run to cancel. Otherwise it ends the program, unless a cancel was asked for less than `kCancelGuard` (500 ms) ago. That guard only protects against the second click of a double click on Abbrechen. It measures from the cancel click, not from the moment the run actually stops.

That leaves two holes. A run that finishes by itself has no cancel click to measure from, so a click meant for Abbrechen that arrives just after `fertig` ends the program right away. A cancelled run can also keep going for a while before it stops. If it stops more than 500 ms after the cancel click, the next stray click sails through. In both cases the user loses the summary in the Meldung field, which is the one thing they wanted to see.

The state that matters is when the run ended. I'll add an optional `run_ended_at` to `Session`, set it in `fertig` from `host.now()`, and give `on_ende_click` a second check against a new `kRunEndGuard` of one second. I could widen `kCancelGuard` instead, but that still measures from the wrong moment and does nothing for a finished run. I could also disable the button for a second, but that needs a timer, changes what the window shows, and moves the logic out of the session code where the existing guard lives. I'll also read the clock once at the top of the non-running branch so both checks see the same instant. The comment on `on_ende_click` in the header needs updating to mention the new condition.

Edge cases. The comparison is strictly less than, so a press exactly one second after `fertig` ends the program. In the cancelled case the second counts from the run's end, not from the cancel click. If the cancel is at 2000 ms and the run ends at 2100 ms, a press at 3099 ms is ignored and one at 3100 ms ends the program. The during-run branch returns before either check, so cancelling is unaffected. Keyboard presses and the Alt shortcut probably all arrive through the button's clicked signal into `on_ende_click`. That is exactly what the window-level test should confirm rather than assume.

Existing tests need updates. `ADoubleClickOnAbbrechenCancelsOnly` advances the clock by `kCancelGuard` before the final Ende click. Now it must advance by `kRunEndGuard`, because the run ended after the cancel. The end-to-end test clicks Ende immediately after the run. That click should now be checked as ignored, and a second click scheduled `kRunEndGuard` later should end the program. I'll also compare the button label with `without_mnemonic` instead of its raw text, since the Alt shortcut is triggered with Alt+N and the label probably carries a mnemonic marker.

For tests, a unit test on the session should walk both the finished and the cancelled case at fixed times against a `FakeHost` clock. It should assert that presses inside the second are ignored and the first one at the boundary ends the program. In the real window, a parameterised test should cover click, Enter, Space and Alt+N, each after a finish and after a cancel. It should press at 0, 600 and 950 ms after `run_ended_at`, checking that `session.ending` stays false and the summary text is unchanged. Then it should press at `kRunEndGuard` and expect the program to end. I keep the last ignored press at 950 ms because the fixture's clock moves on 25 ms from where the test sets it, and that margin keeps the press inside the second.